The editor's "jump to line" command (0x8045) and its "convert half/full width" command (0x804A) do nothing today. The menu items are there, but neither opens a dialog. Users need to jump to a line number, either as a logical line or as a wrapped view row. They also need to convert characters between full and half width by category, such as katakana, on the selection or on the whole text. The conversion choices should be remembered between uses. A number that is out of range should beep, not move the caret. Both dialogs need test coverage.

Right now `WrilaEdit::OnEditCommand` handles commands up to 0x8044, `ShowCharCode`, and returns false for anything it doesn't know. So 0x8045 and 0x804A fall through unhandled. The dialog classes already exist in `control/window/EditDialogs.h`: `CJumpDialog` and `CConvertDialog`, with controls such as `IDC_JUMP_LINE`, `IDC_JUMP_LOGICAL`, `IDC_CONVERT_KATAKANA`, `IDC_CONVERT_TOHALF`/`TOFULL` and `IDC_CONVERT_SELECTION`. `CConvertDialog` takes and returns a `CConvertChoice`. The missing piece is the glue in the edit control, plus tests.

For the jump, I'll build the dialog with the current logical line plus one and logical mode checked. After OK, I subtract one from the entered number. I bound-check it against `GetLineCount()` in logical mode or `GetTotalRows()` otherwise. Out of range, in either direction, beeps and returns. In logical mode I map the line to its first view row with `GetFirstRow`, so the caret lands at the start of that logical line. Then I call `JumpTo(0, row)`. `JumpTo` is reused so the caret update and scrolling behave like every other caret move, instead of writing `m_caretView` directly.

For conversion, box selections are refused. I'm not sure what conversion over a rectangle should mean, so I'm leaving it out for now. Read-only buffers go through `RefuseReadOnly()`. The dialog gets `HasSelection()` so it can disable the selection-only option when nothing is selected. On OK, I store the choice in a new member `m_convertChoice` on `WrilaEdit`, so the next invocation starts from it. The header then needs `EditDialogs.h`. For whole-text conversion I `SelectAll()`, reuse `ConvertSelection` and `CancelSelection(true)`. That avoids a second conversion path, and undo probably groups the same way as for a selection. I'm assuming `CancelSelection(true)` leaves the caret somewhere sensible, which still needs a look. Cancel leaves the stored choice untouched.

The test needs to drive modal dialogs. `ShowModal` blocks, but it runs an event loop, so I can queue a `wxTheApp->CallAfter` before issuing the command. That callback scans `wxTopLevelWindows` for the dialog type with `dynamic_cast`, fills in controls, and calls `EndModal`. If no such dialog shows up it records a failure rather than hanging forever. I'm wrapping this in a small `AnswerDialog<T>` template. I'm also adding a `Load(const std::string&)` overload so the long test text can be built by concatenation.

The jump test loads three lines with a 200-character middle line and wraps to columns, asserting there are more than three rows. Logical line 3 must then give `m_caretLogical.y == 2`. View row 3 with logical unchecked must give `m_caretView.y == 2` but logical line 2, which proves the wrap made a difference. Entering 99 must leave the caret where it was.

The conversion test loads "アイ１Ａ　", checks katakana, picks to-half, and asserts the selection option is disabled. The result must be "ｱｲ１Ａ　", with only the katakana converted, and no selection left behind. A second run then checks that the katakana box and the to-half direction were remembered, and that cancelling leaves the text unchanged.